Printing to the default printer can count a job as printed when the printer's queue never took it. The program only learns that the print device reported no error; a refusal from the printing system goes unnoticed, and the user gets no reason. Jobs should count as printed only once the queue has accepted them, and a refusal should name the printer and say why. Separately, without a printer a job becomes a PDF file that the desktop is asked to open. Where no program can open it, the user is told nothing and cannot find the file. They should be told where it was saved.

With a default printer, StartJob builds a QPrinter in HighResolution, and SetUp sets A4, the copy count and the orientation. FinishJob treats the job as printed when painter_.end() succeeds and printerState() is not QPrinter::Error. On failure the only reason it gives is the printer name. That state shows how the device fared while drawing. It probably says nothing dependable about whether the CUPS queue later accepted the job, so a refused job can pass as printed. The PDF path has a smaller gap of its own: WritePdf calls Shell_OpenDocument and ignores its result.

I want the printer path to end in a step whose result I can read. The plan is to draw every job into a PDF in memory, exactly as the no-printer path already does, and hand those bytes to the queue through a submission function. The function reports success or a reason. The header takes a TCupsSubmit with Cups_SubmitPdf as the default, which lets tests pass a double and lets existing callers such as the PDF test fixture keep compiling. StartJob then stays a single path: it creates the buffer and QPdfWriter, and it remembers printerName_, which is "" for a PDF file. FinishJob chooses WritePdf or Submit depending on whether that name is empty. Keeping QPrinter and probing its state harder would not help, because it never sees the queue's answer.

The PDF has to reproduce the printer's own page, or everything drawn would shift. I still build a QPrinter, but only to learn the page: its pageLayout() with the unprintable margins, after A4 and the orientation are set, and its resolution(). JobPage returns that layout and resolution, and for the PDF target it returns the full A4 sheet at PdfDpi with zero margins. The writer gets that layout, so the canvas origin is the corner of the printable area, as it would be on the device. CapsFor becomes the same computation for both targets: fullRectPixels and paintRectPixels at page.Dpi, with dpiY_ taken from page.Dpi. The copy count moves out of the device settings and into the submitted job, next to the title and an A4 flag.

For the error paths, Submit builds the reason "プリンタ「name」: why". If the submitter gives no reason, or no submitter is set, it falls back to "印刷できません。". If painter_.begin() or painter_.end() fails, the reason is the printer name, which is empty for a PDF file. StartJob no longer clears the reason on success. DropJob loses the QPrinter abort: nothing has been sent yet, so dropping the buffer is enough. EndJob clears printerName_. Submit, like WritePdf, resets pdf_ before it reads the buffer so that the writer has finished.

For the file case, when Shell_OpenDocument returns false, WritePdf should call Application_ShowMessage with the host path followed by "に保存しました。", converted to CP932, and still count the job as printed. That only works if the shell reports failure truthfully. The desktop side therefore has to ask xdg-mime for a default program before calling openUrl, since openUrl starts xdg-open without waiting for it and would report success even when no program exists for the file type.

Tests should cover the PDF fixture with opening made to fail. The second file should exist and be opened, and exactly one message naming its path should be shown, with none after the first, successful job. The printer path needs tests with a submission double, checking the copies, title, A4 flag and bytes passed to it, and checking that a refusal fails EndDoc with a reason that names the printer.